The source does not follow one consistent layout. Template heads, short one-line functions, long argument lists and wrapped operators are formatted differently from file to file. The whole tree should match a single formatter style so that later changes show only real edits and not layout noise.

In this file, walkButtons has its template head on its own line, and canFocus is a one-statement body spread over braces on separate lines. Other files show the style I'm moving to: template heads joined to the declaration, short bodies kept on one line, lines filled up to a wider column limit before wrapping, binary operators at the end of a line, and includes sorted. In this file only the walkButtons signature and canFocus change. Behaviour stays exactly the same. walkButtons still visits children before the control itself and still skips windows, and canFocus still checks enabled, visible and a focus policy other than NoFocus.

I apply the formatter across the project rather than hand-editing single spots, because a partial pass would leave mixed styles behind. The config file that drives it probably needs adding or checking. No new test is needed. The existing tests just have to keep passing, and a formatter dry-run should report no further changes.